The edits on the auto-adjust page let through values the scans cannot use. A minimum or maximum limit outside 0 to 100, or a scan duration of 0, is not refused properly when the user leaves the edit. When a bad text is refused, the message does not say which values are allowed, and the edit keeps showing the text that was turned down. The wanted behaviour: tell the user once, naming the valid range. The scans keep the value already in use, and the edit shows that value, so what is on screen matches what the scans do. A decimal comma such as "35,5" should still be taken.

Today the page finds the shared number for an edit through a small lookup (aaiNumberOf) that pairs each of the four edits with its global: AAIMinLimit, AAIMaxLimit, AAIMaxInttime and AAIScanDuration. A text that does not parse is told as "fifty is not a valid value.", with no range. As far as I can tell, nothing bounds the limits to percentages or keeps the duration above 0, and the refused text stays in the edit. The longest-time edit already has its bounds from aaiMaxTimeLimits, but the message does not mention them.

I want each edit to carry a rule that names its range. The limits take 0 to 100, the longest time takes the shortest to longest detector time, compared as the 4-byte float a channel keeps, and the duration must be above 0. I'd put the four edits in a field table with those rules, in place of the hand-rolled lookup, so that leaving an edit and pressing OK check values the same way. The same table keeps the min limit ordered before the max, and shows the value in use after a refusal. Other dialogs (irradiance output, lamp data) move to the same range-named messages, so this page matches them. The max-time rule is built when it is used, because the detectors in use can change.

The new test starts from LoadAutoAdjustSettings(false), which per its comment gives 70, 90, 500 and 2000. For each case it should pin down the exact message, that the message is shown only once, and the text the edit shows afterwards. Min 150 is told "(0 to 100)" and shows 70. Max -5 is told the same and shows 90. Duration 0 is told "(above 0)" and shows 2000. Min "35,5" is taken silently, leaving AAIMinLimit at 35.5. The existing "fifty" test also needs to expect "(1.10 to 600000.00)" and check that the edit reads "50.00" again.